The settings-step builder in `settingSteps` fails to compile on some compilers and language modes, because a lambda names a structured binding from the loop in its capture list. It should build cleanly under strict C++17 with the same runtime behaviour.

In `settingSteps`, the loop over `kinds` unpacks each pair with a structured binding into `kind` and `sender`. The lambda then captures `sender` by copy directly. C++17 does not allow a structured binding to be captured like that; C++20 does. So compilers in C++17 mode, and probably older clang even in later modes, reject it. `k = c[kind]` is already an init-capture, and it only uses `kind` inside an initializer expression, so it is accepted. `kindKey(kind)` runs outside the lambda, so it is fine too.

The smallest fix is to init-capture the member-function pointer under a new name (`send = sender`) and call `(s.*send)(...)`. This copies the same pointer, so behaviour does not change. I prefer this to rewriting the loop without structured bindings or raising the language standard. The `batt` step captures no binding and needs nothing. A test should build in C++17 on clang and check that each step calls the matching `sendSet*Command` with the configured enabled, rate, average and record values.